Each result row keeps a number slot for every field, although a row only ever carries a handful of numbers. With many rows this wastes memory. I want a row's numbers stored compactly, holding at most seven. They should still read back exactly by field, and a field with no number should read as absent, including an index past the last field. Adding an eighth number, or adding a number before a field that is already held, should be refused with an error and leave the row unchanged.

Today `TResultValues::Values` is indexed by `FieldIndex(field)`, with one slot per field, and callers assign into it directly. `HandRows` writes `Values[j]`, the Excel export test overwrites the observed-angle slot, and `LargestRows` sets slots through a small lambda. Because every row reserves room for every field, memory grows with the field count, not with how many numbers a row really has. That is probably what hurts when the largest row sets are built.

I'll replace the array with a packed container. A row holds at most `kMaxResultRowNumbers` values, and callers append each one with `Add(field, value)`. Reads go through `operator[]`, which takes a `TResultField` or a raw index and returns an optional. I'm insisting on strictly increasing field order rather than sorting on insert or using a map. That keeps the storage a plain packed sequence, and every current producer already walks fields in order. An out-of-order add or an eighth add throws `std::logic_error` and leaves the row untouched, so nothing ends up half-written. NaN still has to be stored as a value, because `HandRows` records text that doesn't parse as NaN. Field 0 is the name and never carries a number.

Callers that used to overwrite a slot can't do that anymore. For them I'll add a `ReplaceValue` test helper that rebuilds the numbers in field order with the one field swapped. The export test and `LargestRows` move to that helper and to `Add`. Other uses of `Values` across the project still need a look.

The test loops over every subset of the number fields. For each one it checks which numbers are held, that they read back exactly, and that the others read as absent. It also checks that fields past the seventh are refused, that a late observed-angle add is refused and leaves nothing behind, and that an index equal to the field count reads empty.